When another program holds a lock on the database, a statement either fails at once or hangs with the windows frozen. The error dialog also shows only the number's generic explanation. A locked statement should wait up to its time-out, keep the windows repainting, and end with an error that says the database is in use. The same plain headline should cover other causes a person can act on, such as a full disk, read-only data, a damaged file or an unreachable server.

The connection's internal state has a deadline only for interrupting SQLite statements past their time-out. `falha` records just a number, a description and a source, so the dialog can only explain the number. I am adding a `Causa` to errors and giving `falha` a defaulted `causa` parameter, so existing callers stay the same. The parts that can tell a cause, the SQLSTATE mapping and the SQLite result code, can then pass one along. For SQLite I install a busy handler. It needs state on `Interno`: `esperaBloqueio`, the seconds to wait, defaulting to 5, and `fimEspera`, which is set on the first retry. For PostgreSQL I track `bloqueioAplicado`, the lock_timeout in milliseconds, starting at -1, so it is sent only when it changes.

Edge cases: a statement with no time-out needs a bound, and a busy handler running off the interface thread must not pump events. Input events stay excluded while a statement is running. 55P03 should count as a time-out. A test should hold an external lock and check that the statement ends near its limit with `Causa::BancoEmUso`, and that on SQLite the windows repaint meanwhile.